The encoder-log benchmark still runs a whole window-style job. It builds AnalysisResults, a SilentJobView and a TActionThread just to time how long a large log takes to read. It should measure the reading alone through the plain analysis entry point, so the figure no longer depends on job or view plumbing.

Right now ReadEncoderLog200000 builds, on every iteration, a splicor::AnalysisResults, a SilentJobView over the path, and a TActionThread, then calls Execute(). It keeps MovieBytes alive with DoNotOptimize. So the timing includes the job's view calls and bookkeeping, not just the log reading. The tests and the fuzzer are moving away from views: they now run jobs through a recording listener and read a splicor::Analysis. So the benchmark should use the analysis API too. I'll include analysis/AnalyseFile.h and call splicor::AnalyseFile(path, {}, {}) once per iteration.

Passing the two later arguments as empty braces should mean defaults. That is worth checking against the signature, so nothing extra runs that would skew the timing. I keep analysis.MovieBytes under DoNotOptimize, so the call cannot be dropped. The bytes-processed figure still comes from the file size.